Frame streaming can only run frames one after another: each call reads each panel movie from wherever its file currently stands and writes to one shared output file. A run therefore cannot spread frames over several worker threads or take a subset of frames, such as every step-th frame starting from some first frame, with each frame landing in its right place in the output. A frame should be streamable on its own, by frame number, into whatever destination the caller gives. A panel movie that runs short should be reported as one plain panel number.

Right now the test helper `stream` builds parameters with `runParametersFor`, sets `nf` afterwards, and opens each panel file as a bare `osFile`. It also opens an `OutputMovie` backed by a file called "out" in a scratch folder. Each `streamFrame` call reads the next frame from every panel because the files advance on their own, and writes to that output file. Afterwards the helper reads the file back. Nothing in the call says which frame is meant. The current file offset is the frame index, and the output file is the only destination.

That hidden state is what blocks a real frame loop. Two threads cannot share file positions. A frame range with a first frame and a step cannot rely on reading in order. A single output object written in sequence cannot place frames out of order. So `streamFrame` needs to take the frame number explicitly and hand its finished rows to a sink the caller supplies. The band buffers already live in a `FrameBuffers` the caller owns. The frames header should then say that each streaming thread owns its buffers, so nothing is shared between frames. Once the frame is explicit, the benchmark can also drop its `lseek` rewind of the panel files.

I could keep `OutputMovie` and add an offset to it, but that would still tie the pipeline to files and to the output module. A `RowSink` made of a callback and a context pointer is more general. The run can aim it at the output movie at the frame's place. The benchmark can drop rows. The test can append them to a `Bytes` in memory, so it no longer needs to write and reread a scratch file. Panels become `PanelMovie` values that hold the file plus a second flag; the test and the benchmark both set that flag to false. I need to check what the flag governs before I rely on its default here.

The failure report changes shape as well. `StreamResult` loses a field. It now names the short panel with a single index, `panel`, instead of a row and a column. In `NamesThePanelWhoseMovieEnds`, the panel that used to be row 1, column 1 should become index 3. That is probably row times ntx plus column on a two-wide grid, and I need to confirm the numbering matches what the frame loop prints. Parameter construction becomes `runParametersOf`, which takes nf along with the grid and the blend factor. All the `runParametersOf` calls in the buffer-size test pass nf as 1. That test's claim, that no buffer grows with height, frame count or nBlend, must hold unchanged.

Edge cases: `appendRows` returns 0, which presumably means the sink accepted the rows. A non-zero return probably has to stop the stream with a failure status, and that path needs its own check later. The helper passes `s.framesDone` as the frame number, so an in-order loop still covers frames 0 to nf-1. When a panel is short, the stream must stop at that frame with `panelMovieEnded` and leave the earlier frames intact in the sink. The helper closes the panels through `panel.file` and no longer has an output file to close.

The tests should keep checking byte-for-byte agreement with the movie model for every band height, including 0, which means the run picks its own. They should check that a short panel stops the stream after the right number of frames and names the right panel index. The fuzzer now drives the frame loop with worker counts, a first frame and a step. It should confirm that the chosen frames land at their places and that a cut stops at the first frame that reaches it.